The power meter keeps pulls that the recording cuts off. FindPulls keeps the pull still going at the last record, and its curve ends where the file ends, not where the pull did. A recording that begins mid-pull also yields a pull whose start nobody saw. In both cases the fitted curve leans to one side at the cut and the power figures can't be trusted. A pull cut by either end of a recording should count as no pull. When the tracker follows a drive live, a pull in progress should still be followed and shown until the recording ends.

Today PullTracker::Finish ends a pull still going with EndPull and reports whether it was kept. FindPulls calls it after the last block and appends LastPull when it returns true. So a pull cut by the end of the recording is scored like any other. At the start nothing is checked. The first records that hold speed, rpm and throttle can open a pull right away, and if the throttle is open and the speed and rpm qualify, the tracker treats that moment as the pull's beginning, even though the pull really began earlier. Only the rpm span threshold and a non-empty curve decide whether a pull is kept.

The end case is the easy one. Finish should drop whatever is in progress rather than score it, so I'll make it return void and clear the state. FindPulls then stops appending after the loop. I'll pull the reset out of EndPull into its own ClearPull so both paths share it.

The start case needs care about what "the first record" means. Taking index zero is wrong. A recording can open with gap records, where the serial line was lost, before the first record that holds what a pull needs. That first record still means we're seeing the drive for the first time. So I'll keep a sawNeeds_ flag and set it on the first record past the register check, reading its old value with std::exchange. If that record opens a pull, I'll mark the pull cutAtStart_, and EndPull refuses to keep it even when the span is large enough. I set the flag only when a new pull is about to open, so a pull that starts later gets false. ClearPull resets it.

The live behaviour should stay as it is. A cut-at-start pull still collects samples, so InPull and CurrentCurve show it while it runs. It just isn't kept when it ends. For a pull cut at the end, a live user watching still sees it as a pull up to the moment Finish is called. The header comments on Add, Finish and FindPulls need rewording to say a pull cut by either end is none.

While I'm in here, this file and the run-timing code each carry a private Column lookup by strcmp over kValueColumns. I'll switch both to the shared ValueRowOf("speed") etc., drop the local helper, and drop the cstring include from the run-timing code. That's cosmetic and shouldn't change which column is chosen.

A test should build a synthetic drive with two pulls and find both. Truncating at the middle of the second pull should leave only the first, with the same start index. Starting at the middle of the first pull should leave only the second, with its start shifted by the offset. The same must hold when the first twenty records of that slice are gaps, so the gap case counts as cut too. A tracker fed up to mid-pull should report InPull with a non-empty current curve. After Finish it should report no pull, and LastPull should still be the first pull, not the dropped one.